The export sources and their tests are not laid out the way the project's formatter would leave them. Include blocks are ordered differently from the formatter's grouping: standard headers sit above gtest, and a platform header sits ahead of a local test utility. Many signatures and expressions are also wrapped well short of the wider column limit the project now uses. As a result, running the formatter rewrites these files and creates noise in unrelated reviews. The files should come out of the formatter unchanged, and behaviour and test expectations must stay exactly as they are.

The ASCII filter test includes its own header first, then the C++ standard header cerrno, then gtest. The formatter's include grouping puts gtest immediately after the main header and the standard header in a separate block after it. Several constructs are broken across lines at what looks like a narrower limit. These include the default-argument signature of the Export helper, the expected string built from padded "abcd", "Łódź" and "ab" rows, and the three-page call in PagesFollowEachOtherWithoutEmptyLines. The formatter wants them joined on one line, or wrapped after the open parenthesis when a single line does not fit.

I will run the formatter rather than hand-edit these spots, since the same drift shows up across the export helpers and sources. It affects the unistd.h placement in the test utility, the ScratchFile path expression, the RunExport and TextOut calls, and the Start, TextOut and FindText signatures in the abstract filter. It also covers the long if statement in NumberPage, which now has to wrap its body, and one include out of order in the positions test. Fixing only this file would leave the next formatter run touching the others, so they belong in the same sweep.

The risk in a formatting pass is an accidental semantic change, so I need to check a few things. Moving system headers should not matter here, because none of them depend on macros set by the earlier includes. That is worth a quick look for unistd.h, since getpid is its only use. String concatenations and default arguments must keep identical values, and the non-ASCII "Łódź" literal must survive byte for byte. No test expectation changes. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks that matter.